Several places keep their own hand-written copy of the seven tier-table lists, either as a local array or as a loop over enum values up to Secondary. Adding or reordering a list means hunting down every copy, and a missed one silently drops a list from counts, diffs, checks or exports. Every place should follow one list that stays in step with the enum.

In the Python binding, entries() walks a file-local kLists array naming Single240 through Secondary and counts the entries of each list by its file name. The serve JSON, the CLI check and setdiff, and the R binding each hold an identical array. The diff tally and run_diff loop on integers from 0 up to static_cast<int>(TierSetList::Secondary), which quietly assumes Secondary comes last. The enum itself is generated from tier_lists.def, so the natural fix is a public inline constexpr array in the header, built from the same .def file, in enum order. I prefer that to a helper that counts up to the last enumerator, because it carries no assumption about which list comes last.

With the array in place, the local copies go. The two near-duplicate file-name checks in export and import merge into one tier::is_set_file, which also accepts manifest.txt. The order stays the same, so the keys of the Python dict and of the R names come out as before. A test should compare entries() keys against tier_set_file for each list.